While the engine loop runs, the camera cannot be looked up by name or by ID, even though "camera" is registered as a node name. The root node ("pole") can be. Both should be found by name and ID during a run, and neither should remain findable after the run ends.

Separately, the mouse pointer can vanish completely. When the profile asks for a custom cursor face but no custom cursor is selected, the system cursor is hidden and nothing is drawn in its place. The user should always see a pointer. The engine-loop tests need to pin down both behaviours.

In beginRun the camera gets a name through registerNodeName("camera", CameraId), but the name-to-ID lookup only gets as far as the ID. The camera is a plain Irrlicht camera, not an engine node, so it probably never enters the node ID cache, and getNodeById and getNodeByName return nothing for it. The root is a CNodeBasement and is probably cached on its own. I'll put the camera into the cache by hand with nodeIdCacheOp(CameraId, 1, Camera) right after it is named. In endRun I'll take it out with the -1 operation before camera->remove(), so that no stale pointer outlives the run. A more general fix inside the lookup functions would touch every caller, while this fix stays local to the one node that is an exception.

drawCursor decides whether to use the system cursor from the cursor face, the pause level (60 or higher), the game state (below 500) and the software renderer option. It never checks CurrentCursor. If selectCursor(-1, 0) clears the current cursor, the system pointer gets hidden and nothing replaces it. Adding !CurrentCursor to the useSystem condition covers that case. SystemCursorMode only changes when the mode flips, so the switch happens once and not on every frame.

In the test file I'll add a table-driven test over the camera and the root. While the loop runs, it checks getIdByName for IDs 1000 and 1001, checks getNodeByName, and checks getNodeById. After endRun, it checks that getNodeById returns nullptr for both IDs. That needs node_utilities.h included. The existing cursor test needs a real custom CCursorEntry (32×32) installed as CurrentCursor, because otherwise the new condition would make the "hidden" expectation fail. The test then steps through: unpaused with the custom cursor, the system pointer is hidden; after selectCursor(-1, 0), it is shown again.